The Merkzettel commands (remember, remove title, clear, save, mail) are registered with the command table as loose string-keyed lambdas. They are not registered as a typed service the way other integrations are being moved. Each Merkzettel command should be a named method that tests can record and check. The registration should also be withdrawn when the integration goes away.

Today registerCommands adds five lambdas to the table under cmd::Remember, cmd::RemoveTitle, cmd::ClearBrainList, cmd::SaveBrainList and cmd::MailBrainList. Only Remember uses its argument: an empty one means the current selection, and otherwise it goes through merkzettel::explicitSelection. The destructor is defaulted, so nothing takes the handlers back out of the table. A dispatch that arrives after destruction would probably run against a dead this. The table also cannot tell which service owns a command, so a test cannot swap in a recorder.

I make ListsIntegration privately inherit ListsCommands from command_services.h. It overrides onRemember, onRemoveTitle, onClearBrainList, onSaveBrainList and onMailBrainList, and registers itself through table.provide with CommandServices::lists. The destructor calls withdraw with the same member. I use private inheritance so the interface stays an internal detail, as CopyIntegration and StatisticsIntegration do. onRemember has to keep the empty-selection fallback.

A test should pin that each command string reaches the matching lists method, that Remember passes its argument through unchanged, and that nothing is dispatched after withdrawal.